Machine error texts are looked up by name and translated only inside TMDIChild::ErrorCodeText, so nothing else in the program can get the same localized text for an error code. I want that lookup usable on its own: for every code it should give the built-in text when no language module is loaded, and the module's wording when one is. Error lines in the machine window log must keep working the same way, including codes that fall back to the generic "other" text. This keeps error wording the same everywhere.

Today TMDIChild::ErrorCodeText does all the work itself. It takes the text name from MachineErrorTextName, the built-in English text from MachineErrorCodeText, and passes both to translatedText. Because that logic is a member of the child window, a shared error-text helper cannot use it, and a test has to go through the window to check the table.

I am moving it into a free function, machineErrorText, in its own unit, MachineErrorTexts, next to builtInMachineErrorTexts, which exposes the table. ErrorCodeText then just calls machineErrorText, so the window's behavior does not change. Deleting ErrorCodeText would mean touching every caller, and the wrapper costs nothing. The translation still has to come from the installed QTranslator at call time, not be cached. Otherwise a language module loaded after startup would have no effect.

The test pins down two things. First, with no translator installed, machineErrorText must match MachineErrorCodeText for all 256 codes, and the built-in table must hold 64 entries. Second, I build a small module that translates SError60 and SErrorOther, install it, and send 'E' frames with byte 10 set to 60 and then to 23. The log line must read "E-60 X-Grenze" for the named code. For 23 it must read "E-23 undefiniert", which shows that a code with no entry of its own falls back to the generic "other" name and is still translated. The test removes the translator at the end so other tests stay in English.